The OTA client's member functions that the shared message handlers call back into are mixed into the file that holds the MQTT message handlers and the route table. These are `incoming`, `queueUpload`, `resetMqtt`, `firmwareUpdate`, `certUpdate`, `publishConfigError`, `publishNetInfo` and `takesRequests`, and `takesRequests` sits on its own after the route table. The router client is laid out the same way. The handler files should hold only handlers and routes, and these members should sit with the rest of each client's class code. Behaviour must not change.

Today the file with the OTA handlers has, right after its anonymous namespace, a block of `OtaCloud` members that the shared handlers rely on. `incoming` hands out the link's receive buffer. `queueUpload` maps each `hbn::ConfigDump` to one of the `HBN_cloud_sendConfig*` calls. `resetMqtt` disconnects and then sends `HBN_OTA_KIND_LOST` to wake the thread. `firmwareUpdate` and `certUpdate` forward to the core callbacks when they are set, and the two publish helpers wrap the link. `takesRequests` comes after the route table. The router handler file has the same mix, so to read a client's class you have to open two files, and the handler files mix routing with class plumbing.

I'll move each block word for word into the file that already holds that class's `connectSuccess`, `connectFailure` and `connectionLost`. It goes after those and before the session-thread section, and `takesRequests` joins it. I'm not going to merge the two clients' versions, even though they look alike. The OTA `resetMqtt` also wakes the queue, and the router's update hooks check `active.load()` first, so those differences stay. A shared base would also reach into code I don't want to touch here.

The main risk is declarations. The destination files now need `HBN_cloud_sendConfigInfo` and its siblings, `HBN_cloud_commMqttSendConfigError`, `HBN_cloud_commMqttSendNetInfo`, `HBN_OTA_KIND_LOST` and `hbn::mib::anyCloudEnabled`. I still need to check that each of these is visible there, and whether any are static or in an anonymous namespace in the handler files. The handler files may keep includes they no longer need, which I should check. No new test is needed. A clean build of both clients, plus the existing handler tests passing unchanged, shows the move is pure.